The menu bar summary's yearly line counts active subscriptions by its own route, asking the store for a list of active entries and taking its length. That count should come from the same shared totals logic the rest of the app uses for summary figures, so the number can't drift from other views.

Right now `MenuBarView::buildSummary` passes `m_store.activeSubscriptions().size()` into `yearlyLine`. That builds a whole filtered list only to read its size, and it puts the meaning of "active" in the store's accessor rather than in the shared aggregate code. The monthly figure beside it is a summary value too, so I'd rather both numbers rest on one definition. I'll call `Aggregates::activeCount` on `m_store.subscriptions()` and add the `store/Aggregates.h` include. Whether `activeSubscriptions` has other callers, or can go away, still needs a look before touching the store.

The longer call pushes the `makeLabel` argument past a comfortable width, so I'm reflowing that one call. The label name "yearlyLine", the font and the colour stay as they are. The edge cases are an empty list, and a list whose entries are all inactive (for instance one-time purchases or ended ones, probably). In both the line should show a count of zero, not the total number of entries. A test should build a store that mixes active and inactive subscriptions, find the "yearlyLine" label, and check that its text carries only the active count. It should also check that this count matches what the aggregate helper returns for the same list.